When a page lands on the wrong sub-template, users cannot see why. They get only the final ID, name and output ID, with no record of which groups were visited, how each child scored under each filter, or whether a default branch was taken. Scanned pages that arrive rotated also tend to fall through to a default branch and misclassify. I want the public C API to expose an explanation of the last classification's path. I also want an opt-in way to have rotated pages classified in their best orientation and to report which turn was kept.

Today the public header ends with the page budget setter, and callers can ask only for the result text (name, ID, output ID) of the last classification. The walk itself, meaning the group at each level, the filters run there, each child's scores, and whether the choice came from a score or from a default branch, is not visible from outside. The classifier keeps only a `lastResult_` pointer. A rotated page has no way back either. It is scored as it is and usually ends in a default branch.

I'm adding three exported functions. `MorvaneGetDecisionTrace` returns the walk as one JSON object in UTF-16 and uses the same length protocol as `GetTemplateName`, so existing callers already know how to read it. The trace is recorded during the walk, but the text is built only when someone asks for it, so classification does no extra image work. `MorvaneSetOrientationSearch` is a process setting that stays off by default and survives `LoadClassifier`. `MorvaneGetPageTurn` reports the kept turn, and that turn is always 0 when the search is off. I considered retrying every page at four rotations, but that would multiply the cost. Instead, only pages whose walk takes a default branch or finds no sub-template are turned. Pages that reach a sub-template by score at 0 degrees cost nothing more. The ranking between turns has to be total and deterministic. A walk decided entirely by score wins first, then the deeper scored path, then the larger sum of the chosen children's scores, and among equals the earlier turn wins.

The edge cases need exact codes. Not loaded returns -60. No classification since `LoadClassifier` returns -58 with `*length = 0`. A null `degrees` returns -61. A call refused by its argument checks must leave the previous trace in place, just as it leaves the previous result. The exported wrappers, the classifier state (`lastTrace_`, `haveTrace_`, `orientationSearch_`) and the command-line tool's `--explain` and `--orient` options all change together. Tests should cover: -58 before any classification; the trace keeping its old value after a refused call; a page at 0 degrees that is decided by score never being turned; a rotated sample coming back with the right turn; the tie-break favouring 0 degrees; and the setting surviving a reload.